The control gallery test saves one picture of every control, but only in its resting look. A reviewer cannot see what the buttons look like when hovered, pressed, disabled or checked. Nothing fails if two of those states draw identically, for example a pressed button that looks the same as an idle one, or a hover that sticks after the pointer leaves. The gallery should also show each button-like control in those states, saved next to the existing pictures, and it should fail when states that a user must tell apart look the same.

Today the gallery builds each control, grabs it, checks that the picture is not one flat colour, and writes it as a PNG under the controls output directory. The `save` helper is all there is. It captures a single state, so a regression in hover or pressed painting passes unnoticed and never reaches the reviewer. I want a second test, separate from `EveryControl`, that walks the buttons through their states and compares the grabs.

I need a grab helper that also returns the image, so I can compare pictures and not only write them. I am converting to `Format_RGB32` so that two grabs of the same look compare equal whatever the backing format was. Hover is the awkward state. These controls probably track hover through enter and leave events, or hover events, or mouse moves, and I do not want to depend on which one each uses. So my hover helper sends a `QEnterEvent`, a `HoverEnter` and a mouse move, and the leave helper sends `HoverLeave` and `Leave`. That is more robust than picking one path per control. It still needs a look in each control's source to confirm it reacts to at least one of them.

The state walker takes a point to press at, whether the control has a hover look at all, and an optional callback to toggle a checked state. It shoots normal and, if there is a hover look, hovered. Then it leaves and checks that the widget grabs back to exactly the normal image, which catches a hover that sticks. For pressed, it presses at the point, shoots, and releases well outside the widget at (-50, -50), so no click fires and no popup or signal disturbs the rest of the run. Then it leaves again. Pressed must differ from normal and, where there is a hover look, from hovered. Disabled is set with `setEnabled(false)`, shot, and restored, and it must differ from normal. Checked must differ from both normal and disabled, since a greyed-out look being mistaken for "on" is exactly the confusion I want to rule out.

Some controls need care. The colour button and the raised icon button get `hasHover` false because they have no hover look to assert. The split button has two hit areas, so I run the walker twice: once near its left and once at x 102 of its 110-pixel width, the drop part. The flat icon button gets `SetCheckBox(true)` so `SetCheck` can toggle it. The static link is not really a button, so it only gets normal and hover pictures and one inequality. All controls share one shown host, placed at distinct positions, so their parent and window mapping is real for the enter-event coordinates.

This relies on the `mouse` helper from the test helpers. It also relies on each control actually repainting on these events when grabbed. Since `grab()` renders synchronously, state changes that only set flags and call `update()` should still show. If a control's pressed or hover look is missing, this test is meant to fail. That is the point, so I do not soften the assertions.

The new test should pin down that the pressed, hovered, disabled and checked looks are each distinct from normal where relevant, and that leaving restores the normal look. It should also write all the state pictures with predictable names such as `colour_picker_hover`, so the reviewer can flip through them.